Looking up records by many indexed text values probes the index in the order the values were given, so each lookup can land anywhere in the tree. For large value lists this wastes page reads. Walking the values in index-key order would keep the probes local, and the results for each value must stay the same.

Today probeTexts walks `folded` in the caller's order, and each walkTextHolders call starts from scratch somewhere in the index. I want to visit the values in the order their keys sit in the index, so each probe reuses pages the previous one just read. The index compares keys byte by byte, while the hash is a native uint64. So I build a sort key by reading the hash's stored bytes as a big-endian number, sort (key, position) pairs, and call found(i, id) with the original position i. Callers then still know which value each id belongs to. Only the order across values changes. Within one value, ids stay ascending. The header comment has to say so.

The test needs enough values that sorted order differs from the given order. It should also mix in a repeated value, the same value in other case (these fold to one), values that match nothing, and an empty value. The expected ids must come out exactly as before.